If a restore of a backup is killed part-way, the tables in the working directory can end up as a mix of old files and the backup's files. The tables should always be wholly the old set or wholly the backup's, and the next command should settle this before it touches them.

At present, restore() stages the backup's files beside the tables in ".restore-partial", checks them, and backs up what they replace. It then renames them into place. A kill during that run of renames leaves some tables from the backup and some from before. Nothing on the next start notices this. I want a single commit point: a marker file, written through a partial name, synced, and then renamed into place once the staged files are checked and the replaced ones are backed up. Only after that do the renames run. A new recover(workDir) then looks at what it finds. A stage with no marker is dropped and reported as Undone. A marker means the renames are finished and reported as Finished, with the backup folder read from the marker. I chose a marker over a roll-back journal because everything before the commit point is already disposable.

Recovery must hold a directory lock, so that it never finishes or undoes a restore that is still running in another program. make() should refuse while a committed restore waits. The command-line tool has to call recover before every command that opens the tables, and tell the installer which outcome it got. The tests should kill the restore at each filesystem step, including torn writes and the case where the backup of what is replaced prunes the oldest backup. After recovery they should check that the files are exactly the old bytes before the commit rename, and exactly the backup's bytes after it.